Picture decoding is being rebuilt as a streaming decoder that hands pictures over in bands, so the old whole-picture decode call that produced a QImage is going away. The batch program's tests still need a whole decoded QImage to compute their expected results and to compare marked pictures. Give them a way to get one that does not depend on the retired decode call.

Right now the test helper expectedFor and the test markedPicturesAreGreenExactlyWhereDark both call platform::decodePictureFile and read its DecodedPicture: expectedFor checks ok() and reports failure, and both take image. The main window, the batch measurement and the benchmark now drive the band decoder with their own sinks. That means the platform whole-image entry point probably has no production callers left and should go. The tests still want a full QImage, because they compare pixels and sizes against the marked PNG.

I won't rebuild a sink inside this test file. I'll use a small shared test-side decoding helper that collects the bands into a QImage and keeps the same shape: an image, a failure string and ok(). With that, these call sites only change their include, the namespace and the function name. The helper needs to run the real decoder, not Qt's reader, so the expected values still come from our own decoding of the fixtures. It must also still fail loudly on a fixture that does not decode, since that is what triggers the qFatal path.